The damaged-journal register benchmark reports timings and peak memory, but nothing in its output shows that the journal was actually damaged or that the register was really read. If setup quietly fails, for example in a fresh data folder, the numbers describe a different case from the one they claim to measure. I want the results to show whether the damaged state was made and how many clients the menu read returned, and setup to work from an empty folder.

Right now BM_RegisterDamagedJournal calls KelvTest::leaveWithDamagedJournal(file, 0x40027) and ignores the bool it returns. It also does nothing with what senden.clients4Menu() returns. It makes the damaged folder with mkpath, but not the folder that holds `file`. So if that directory is missing, or the helper fails, the benchmark still copies whatever exists, runs alternate(), and prints plausible counters. The helper itself has a real fault. It writes the four size bytes with the write overload that takes only a const char*, and that overload stops at the first NUL. For 0x40027 the leading byte is zero, so it writes nothing, the `!= 4` check fails, and the journal is never damaged. I fix that separately by passing the length explicitly.

In the benchmark, I make sure the parent of `file` exists before the database is created. I record the helper's result as a "made" counter, 1 or 0. I keep the size of the list that clients4Menu() returns and report it as "clients" next to window_ms. I could abort the run with an error when setup fails. Counters keep the timing output intact for comparison while still making a broken setup obvious in the results.

The listed count comes from the last measured call, because each call overwrites it. It stays 0 if the measured lambda never runs. A check of the output should pin down that made is 1 and that clients is nonzero and matches the expected client count for the register. The reference path can probably confirm that count.